User-facing text in the card wants code, such as the undo label for a wants change ("wants of N cards" or "wants of “name”"), is hard-coded English and cannot be translated. These strings should go through Qt's translation system, so a localized build shows them in the user's language, as the rest of the application's messages now do.

In CardWants, change() finishes its capture with a label built from QStringLiteral("wants of %L1 cards"). label() returns either "wants of “%1”" for a single card or the same count phrase for several. These are literals, so lupdate never picks them up and no translator can reach them. The same gap runs through the project, including error messages, report captions and version text, and all of it is being moved to tr() at the same time. Inside CardWants member functions a plain tr() is enough. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check.

I keep the placeholders as they are. %L1 still formats the count with the locale, and the curly quotes stay inside the source string so translators can swap them for their own. The count phrase in change() and in label() is identical, so it becomes one translation entry. A test should pin down that, with no translator installed, both labels produce exactly the English they produce today.